Editing a record in a Paradox table rewrites every blob field, even when only non-blob fields changed. Each edit therefore grows the .mb file. Editing a record's plain fields, such as City, should leave its existing blobs where they are, so the .mb file stops growing.

Today EncodeRecord builds record bytes from values alone. For Binary, FmtMemo, Ole and Graphic fields it always calls EncodeBlob, which writes the value either inline in the leader or as a new entry in the .mb file. ParadoxDataset::WriteRecord uses the same path for updates as for appends, so an unchanged memo gets stored again on every Post. I'll give EncodeRecord an optional previous record id that defaults to kParadoxNoRecord, and pass the id from WriteRecord. A diff at the dataset level would be the wrong layer, because only the table knows the old field bytes. For each blob field, if previous is in range and IsLive, I decode the old value with DecodeValue. If it is Text and matches the new text, I copy the old field bytes straight across and skip EncodeBlob.

Append still passes nothing, so its behaviour stays the same. A dead or out-of-range id falls back to normal encoding. The test should open a real table and edit City on every row, then check that the .mb file size does not change.